The window-settings tests spell out the same "nothing changed" check in several places: no display rebuilt through the factory, window mode still 1, custom cursor still off. The copies have drifted. The stray-mode and damaged-file case never checks the cursor, and it tags only one of its assertions with the stray value being tried. I want one shared definition of the untouched state, used by every test that expects the running display to survive, so that all of them check the same three things and a failure says which input caused it.

Three tests currently repeat the same checks inline. ANewProfileKeepsWhatRuns and WithoutACurrentAccountNothingIsWrittenAndDefaultsStand both check that the journal has nothing under "factory.", that GetCurrentDisplaySettings().windowMode is 1, and that CurrentFakeGraphics()->customCursor is false. The loop in AStrayModeOrADamagedFileKeepsWhatRuns checks only the first two. It then asserts that GetGraphicsPlatform() is non-null and never looks at the cursor. The stray value is streamed onto the journal expectation alone, so a window-mode failure in that loop does not say which input caused it.

I'll add a small protected member, ExpectUnchanged, next to Current() in the fixture. It holds the three expectations and a comment saying what they mean: full screen with the cursor off, as set up, and no display rebuilt. A plain member function with EXPECTs is the simplest fit, since the fixture already has helpers like ProfileText. Its drawback is that failures report the helper's line. In the loop I'll cover that with SCOPED_TRACE(ToUtf8(stray)) placed before the checks, so every failure inside the helper carries the stray value, not just one of them. The two single-shot tests need no trace.

One edge case matters. ExpectUnchanged dereferences CurrentFakeGraphics(), so in the loop the old null check has to come first. It should also target CurrentFakeGraphics() rather than GetGraphicsPlatform(), because that is the pointer the helper will use, and an ASSERT stops the test before a crash. The test then pins down that stray modes leave the cursor off as well, which it never checked before. That is a real tightening and should pass if loading truly ignores bad records. The other two tests keep the same coverage, only shared now.